Screens, script runs and dizivu-cli each decide on their own whether a command succeeded, failed at the link (no reply, NAK, checksum mismatch) or came back with a registrar error word. The answers can drift apart. A stale "0000" error word left over from an earlier reply could be read as success after the link actually failed. I want one shared classification of a command result that all callers use. It should put link failures ahead of any error word, keep the error word only when this command's reply really arrived, and give the same ok/message answer as DecodeError.

Right now DecodeError takes a CommandResult and returns true or false plus a message. It already checks the link flag bits (kNoReplyBit, kNakBit, kChecksumBit) before it looks at errorWord, and the existing tests pin that down: a checksum mismatch is never success, status bits are ignored, and the message is cleared on success. Callers still get only a boolean and a string, though. Anything that needs to know *which* kind of failure happened, or which error word actually belongs to this command, has to look at the flags and errorWord itself. That duplication is where a stale word can slip through.

So I am adding a small value type in commands/verdict.h with a factory, Verdict::of(result). It holds a Kind (Success, RegistrarError, NoReply, Nak, ChecksumMismatch), the errorWord it kept, and the message. It also offers helpers: ok(), replied() and linkFailed(). I could just widen DecodeError's signature, but callers want a single value they can pass around and switch on. DecodeError should then be a thin view over the Verdict, so the two can never disagree.

There are a few edge cases to get right. When the link fails, errorWord must come back empty even if the result still carries "0000" from earlier. A word that is cut short, like "00", counts as a registrar error, not success, and keeps its text. replied() is true exactly for Success and RegistrarError, and linkFailed() is its negation. The message is empty exactly when the verdict is ok. Other places that classify results on their own (the screens, the script runner, the CLI) probably need to switch over to Verdict. I still need to look at them to see where they read flags or errorWord directly.

The test should be data-driven over flags, word, the expected kind and the expected kept word. It covers success, a real registrar error, a truncated word, and each of the three link failures paired with a stale success word. For every row it checks replied/linkFailed consistency and message-versus-ok. It also checks that DecodeError returns the same ok value and the same message text. Verdict::Kind needs Q_DECLARE_METATYPE so it can be a QTest column.